When a property is inserted under a parent that appears in several places in the property browser, the new browser items are created in an order that depends on memory addresses, not on the order in which the parent's items were made. That makes the browser's behaviour vary from run to run. New items should be created in a fixed, predictable order that follows the parent's own items, so behaviour and tests are reproducible.

Today createItems collects its placements in a QMap keyed by the parent QtBrowserItem pointer, with the item to follow as the value. It then walks that map to call createItem. A QMap iterates in key order, and here the key is a pointer, so the items are made in order of heap address. When a parent property is shown in more than one place, the order of the new child items across those places is effectively arbitrary. It depends on the allocator, not on the order of propertyToItems. The map is also not needed to remove duplicates: a property is listed once under a given parent, so each parent item can only turn up once.

I'll replace the map with a QVector of (parent item, after item) pairs. Each pair is appended as the loops walk afterItems or parentItems. A hash would not fix the order, and sorting the keys has no meaningful key to sort by, so a plain ordered sequence is the honest choice. The three branches behave as before. A matching after item gives its parent and itself. A parent with no after item gives each parent item with nullptr. No parent and no after item gives one top-level placement of (nullptr, nullptr). If an after item exists but none of its items sit under the requested parent, nothing is created, as now. I'll iterate with qAsConst to match the const-iteration cleanup going on elsewhere. A test should add a child to a property that has several browser items and check that the new items come out in the order the parent's items were created.